Loading a page, pattern or ".odx" file that the user picks can go wrong in two ways. If the chosen name points to a named pipe or a device, the load can wait or read without end. A page file that is too big or not a regular file is only reported as "File format not compatible.", which does not tell the user what is wrong. Size limits should be counted while the file is read. Such files should be refused with a clear "Attention" reason. The example chord progression and the first-start picture should get sensible read limits as well.

Today the chosen-file path in the model's source checks `existsAsFile` and `getSize` against a limit and then calls `loadFileAsString`. The size is only looked at before reading, so a file that grows, or a special file that reports a small size, is still read in full. A named pipe or a device under a regular-looking name passes `existsAsFile` and can block the message thread. The ".odx" branch has its own copy of that check. `LoadSave::setPageModelFromFile` already goes through `RegularFile`, but every read failure ends up as `notCompatibleMessage`. Only the ".odx" branch has a too-large reason, and no path can say "not a file".

I want one reader that reports an outcome rather than a bool: read, missing, unreadable, too large, or not regular. The limit should be enforced while reading. The chosen-file helper can then turn too-large and not-regular into a reason, which sets `lastErrorMessage` and shows the load alert. Missing and unreadable files stay silent, as missing ones are today. The two reason texts belong in `LoadSave`, because that is where `setPageModelFromFile` needs them. `PluginModel::fileTooLargeMessage` becomes an alias of the `LoadSave` text instead of a second string literal, and `notAFileMessage` is added the same way. That way the alert and `lastErrorMessage` can never drift apart. I also update the doc comments of `loadPageFromFilename` and `loadPattern` to say which refusals show "Attention".

The example progression and the first-start picture also need bounds. For the example file I pick 4 MiB, which sits above the longest ".cps" text the comment describes: two texts of 100,000 events at up to 16 bytes each, 3,200,000 bytes. The shipped file is a few hundred bytes, so the margin costs nothing. The picture gets 8 MiB, well above a window-sized PNG. Whatever reads those two files still needs a look so it uses these limits through the same reader. The limits should be typed `size_t` to match the reader, and `maxOdxFileBytes` stays `juce::int64` and is cast.

Tests should cover several cases. A page, pattern or ".odx" file one byte over its limit must be refused with "The file is too large.". A FIFO must come back promptly with "This is not a file that can be read." and never block. A missing file must show no alert and leave the page unchanged. `setPageModelFromFile` must put the matching reason in `lastErrorMessage` for each outcome.